The stress-stage benchmark's full frame is meant to include a tint, but no tint is ever running during the measured frames. The texture back end's whole-frame tint blend is therefore never measured. Every timed frame should carry a half-strength tint so the benchmark reflects that cost.

The setup builds a cGamePlay scene, sets stage 0, switches it to PHASE_PLAY and runs the warm-up frames. The header comment lists tint among the things drawn each frame, but nothing here starts one, so probably the tint path stays idle. That matters most for the texture back end, where the tint blends over the whole frame. The surface back end at 32 bits has no tint, so there it should cost nothing either way.

I'll fill a cEdCommand the way a stage script would, clearing it first and then setting m_Params to 40, 0, 80, 50 with zeros after. I'll pass it to StartTint before the warm-up loop so it is live in every measured frame. I still need to check that the fourth parameter is the strength, so that 50 really means half. I also need to check that the tint holds rather than fading out during the run. The header comment should say the tint is held at half strength. A check should confirm the tint is active after warm-up.